A class that registers itself should end up in its class list, and in every program that links its library, however the registration is written. Today a registration spread over two lines, or with spaces after the parenthesis, can apparently be dropped without any warning. The class is then missing from the list and from the velarim program. The current tests only check the classes that the expected orders name, so such a loss goes unnoticed. I want every registration in the framework and app sources checked against its list and against the built program. I also want a case proving that an oddly laid-out registration in an unreferenced library is kept.

This test file checks the framework and app class lists against fixed orders. Those tests can only confirm the classes they already name. A class whose registration never runs is absent from the list, and nothing in those orders asks for it, so the tests stay green. The registration header explains why this can happen. A registration object is only constructed when its object file is linked, and a static library member is only linked when something refers to it. A class reached only through the registry is referred to by nobody. Up to now, qel_add_library asked the linker for each qelClassRegistration_<Class> symbol. I have to check in cmake/Qel.cmake how it found those names, but the new wording ("however its line is laid out") suggests the search was line-based, which would miss a registration split across lines or with unusual spacing.

The build is changing to a qel_add_class_library that every linking program takes whole. That removes the need to spot registrations in the text. What this file must add is a check that would catch a regression of either kind: the build missing a registration, or a registration written in a form nobody expected. A new hand-kept list of classes would have the same blind spot as the existing orders. So the check should read the sources themselves.

The first new test walks the framework and app folders under the source root, which is two levels up from QEL_TEST_DATA. It reads every .cpp file and matches QEL_REGISTER_CLASS(Name, list()) with \s* between every token, so newlines and spaces are tolerated. Each match must name one of the two known lists, qelFrameworkControlClasses or velarimClasses. I assert on that, so a new list can't slip through unchecked. The class must be in that list in this test program, which links both. It must also be in the real program, QEL_BUILD_DIR/bin/velarim. For the program I read its symbol table with nm -P --defined-only and collect the names after the qelClassRegistration_ prefix, cutting at the first space because -P prints the name first. That symbol still exists under the new scheme, and the header now says it is there for exactly this purpose.

There are a few edge cases. Files without the macro are skipped cheaply before the regex runs. Both the source scan and the nm read are guarded against coming back empty, so a wrong path or a missing nm can't pass vacuously. SCOPED_TRACE carries the file and class so a failure points at the offending registration. The regex expects the list as a call with empty parentheses, which is how registrations are written. A registration in some other form would go unmatched, so the pattern may need widening if that form ever appears.

Scanning real sources only proves things about today's layouts. So I also want a fixed case: a small library under tests/app/registration that nothing refers to. Its one registration is written over two lines with a space after the parenthesis. The second test asserts that ClassWithARegistrationOverTwoLines is in fixtureClasses(). That needs a FixtureClasses.h declaring the list, the library built with the new class-library function and linked into this test, and a CommandOutput helper to run nm.

The test target also needs QEL_BUILD_DIR defined, and it should probably depend on velarim, so that the program exists and is current when the test reads it. That wiring still needs a look in the test CMake.